The provider test files each define their own fake PNG constant under the same generic name, kPng, with different bytes in each file. Helpers such as readAll and writeFile are also copied across several test files. When these test sources are compiled together, for example merged into a single unit, the identical names collide and the build breaks. Readers also can't tell at a glance which fake image a test means. Each test's fixture should have a distinct, descriptive name, and the tests must keep checking exactly what they check now.

This test file covers the local engine provider. Near the top it defines a fake PNG in an anonymous namespace: the PNG signature followed by "fake", 12 bytes. The tests queue it as the second reply on FakeHTTPClient, after the engine's JSON that names a URL. They then check that the GeneratedImage coming out of LocalEngineProvider::generate holds exactly those bytes. The constant is used in PostsToTheEngineThenFetchesARelativeUrl, SeedFallsBackToTheRequestThenZero, AbsoluteUrlIsFetchedOnlyFromTheEngineItself, UrlsAreReadTolerantlyAndNameTheirFile and EveryLoopbackNameIsTheEngineOnItsOwnPort.

The trouble is the name. The cloud provider test and the BFL test each declare their own kPng at namespace scope, with different contents ("image" with length 13, "flux" with length 12). An anonymous namespace only separates the names while each file is its own translation unit. If the test sources are ever compiled together, probably through a unity or jumbo build, all three anonymous namespaces merge and the three definitions of kPng become a redefinition error. The same risk applies to the local readAll and writeFile helpers in the engine-side tests. Those are moving into shared test headers, which is separate work in other files, but it has the same cause.

I could wrap each file's constants in a uniquely named namespace. I'd rather give the constant a name that says what it stands in for, which is what an engine hands back, so kEnginePng. That reads better at every use and fixes the collision without nesting. The cloud and BFL files get the matching treatment, kCloudPng and kFluxPng, so that no two files share the identifier. For this file the work is a pure rename. The byte string and its explicit length of 12 stay exactly as they are. The explicit length does not matter here, because the data has no embedded null byte, but I'll leave the constructor's form alone.

The edge cases are all about coverage. Each place that enqueues the constant and each place that compares against it has to be renamed together. If an enqueue and a comparison in the same test ended up referring to different objects, the equality checks would fail or, worse, still compile against something unrelated. In EveryLoopbackNameIsTheEngineOnItsOwnPort and UrlsAreReadTolerantlyAndNameTheirFile the constant sits inside loops that rebuild http and provider on each pass. Both the enqueue and the comparison inside the loop body need the new name. The test helpers this file relies on, such as kelmora::test::run, minimal() and FakeHTTPClient, are untouched here. kelmora::test::run is also used by the other two provider tests, so it is probably already shared rather than redefined per file, but that is worth a look.

Elsewhere, the cloud and BFL test files rename their constants. The engine and generate tests drop their private readAll and writeFile in favour of test::readAll and test::writeFileIn from shared headers. I should grep the whole test tree for any remaining file-scope kPng, readAll or writeFile that would still clash once sources are combined.

No new test is needed; the existing assertions already pin the behaviour. The checks that matter are that the image data equals kEnginePng byte for byte, that providerID stays "local", and that the seed and engine file expectations are unchanged. The real proof is that the suite builds with the sources combined and every case in this file passes as it did before.